Converting an RTF document to a fax can take far too long. A paragraph holding a very long unbroken word (hundreds of characters with no place to break) makes layout slow down badly as the word grows. A document that would run to an enormous number of pages is still laid out in full before anything checks its size. I want such documents handled quickly. An over-long word should wrap where the line fills, as word processors do. A document that surely exceeds the page budget should be refused cheaply, before the full layout is done.

Today the TPagedDocument constructor clones the source, sets the paint device, registers the merge-field handler, sets the margin and text width, and forces a full layout through documentSize() before it paginates. Nothing looks at the size of the text first. Qt lays out each line of a run with no break opportunity by scanning the rest of that run, so one long word costs time roughly in the square of its length. The caller has no way to say that more than some number of pages is not wanted, even though other converters now check a page budget.

I will find line boundaries with QTextBoundaryFinder in each paragraph longer than a threshold. In every run longer than that, I put a zero-width space after each character except the run's last, keeping each fragment's char format. Working from the last block backwards, and over runs in reverse, keeps the positions still to be processed valid. The inserted characters change positions, so I keep the source positions of the breaks in ascending order and map between copy and source. PageStart must then return source positions, and Draw must map a start that arrives in source terms. All these edits happen before the layout handler and paint device are attached, so the layout is built only once.

For the budget, the constructor takes an optional maxPages. Before any layout I estimate the fewest pages possible, counting one line per paragraph at its smallest line height. If that already exceeds maxPages, I set tooMany_, store a single placeholder page, and return. Because it is a lower bound, this never refuses a document that would actually fit. Tests should check three things: a long word wraps at line width and finishes quickly; page starts and Draw round-trip to source positions when breaks were inserted; and TooManyPages is set only when the lower bound exceeds the limit.